The edit control stores UTF-8 but handles it byte by byte. It can put the caret or a selection boundary inside a multi-byte character. It also hands cut-short sequences to the text measure and applies the limit to bytes rather than characters. Editing, measuring and limits should work on whole characters so non-ASCII text behaves correctly.

Today the encoding header offers conversions to and from UTF-8 only. The edit model works around that with its own continuation-byte test and counts width in bytes when no measure is given. Nothing public says how long the sequence at a given byte is. Nothing turns arbitrary bytes into valid UTF-8 either, so a run cut mid-character goes straight to the font measure. A font engine may fail for good on such a run. I'll expose two helpers from the encoding module. Utf8SequenceLength returns 1 for ASCII, the length of a valid sequence, or 0. ValidUtf8 reads each stray byte as Windows-1252, the same rule Utf8ToCp1252 already uses, so valid text passes through unchanged. This reuses the existing decoder rather than duplicating it in the UI.

Edge cases: a position past the end gives 0, a truncated lead byte gives 0, and a lone continuation byte gives 0. The tests should show that an overlong form such as C0 AF yields two separate characters and that valid text comes back unchanged. The edit model then builds character stepping on these helpers, and its comments need to say that offsets snap back to the start of a character.